The advanced filter dialog's widgets carry opaque, numbered names such as "Option1(2)", "Option3(0)", "List1" and "chkTimeEnabled". Code and tests that reach the dialog by name are hard to read, and the numbers say nothing about what each control does. The dialog should name its controls by meaning.

Several things the dialog must guarantee are also unchecked. Each check box should sit on its frame's caption. The calendar should open below the date boxes and stay inside the dialog. Tab should walk the columns in order, skipping controls that are off. Return should press OK and Escape Cancel from anywhere, including inside a text box.

Today the dialog's handlers are named after their controls: chkTimeEnabled_Click, Option1_Click(index), List1_Click. They work on members such as Frame1_ to Frame4_, Option1_[n], txtFromDate_ and scrDays_. The tests find widgets by object name in the same style. A date row is chosen with Click(d, QString("Option1(%1)").arg(row)) and a size mode with "Option3(%1)". The type list is "List1" and Cancel is "cmdCancel". None of these names tells a reader which row means "between dates", "last months" or "last days". The same goes for the size modes "at least", "about" and "at most".

I am renaming the handlers and members by meaning. Examples are OnDateEnabledToggled, OnDateRowChosen, HideCalendar, dateFrame_, a dateRows_ button group and sizeModes_. The object names the tests use move with them: "dateEnabled", "fromDate", "toDate", "months" and "monthsSpinner", "days" and "daysSpinner". For size they become "toleranceKb" and "sizeSpinner", and for types "typeEnabled", "types" and "excludeTypes". Cancel becomes "cancelButton", and the calendar becomes "calendar". A few names stay for now: "chkContEnabled", "chkSizeEnabled", "txtSize", "txtCont" and "cmdOK". Probably other code refers to them, so I leave them alone and rename them separately. The window test still clicks "cmdOK", so that name stays as it is.

I could have kept building names with an index. That would push the meaningless number back into the name. Instead I keep two ordered lists, kDateRows and kSizeModes, and index them. The existing table-driven tests keep their row and mode integers, which still match pff::FixedDateRange(row, ...) and the mode order. Each click now reads as a named option. The handlers file also stops including QCheckBox and QRadioButton and picks up a caption check box header. So the layout code and the dialog header need the same renames, and so does whatever builds the frames.

The layout guarantees need tests of their own. For each check box and its frame, the box's centre must lie inside the frame. It must sit within one box height of the frame's top and start within one box width of its left edge. I write this so that it holds wherever the layout puts the frame, not at fixed coordinates. For the calendar, I tick the date check box and click the To box. The calendar's geometry must then fit inside d.rect(), and its top must lie below the To box's bottom row, mapped into the dialog. These checks need the dialog shown and exposed, or the geometry means nothing.

The keyboard test runs twice, once for Return and once for Escape. It needs an active window. All frames start disabled, so the first focus must land on "dateEnabled". After every frame is ticked, fifteen Tabs must visit the date option, both date boxes and the name check box and text. Next come the size check box, an option, size and tolerance, then the type check box, the isolate option and the list. The walk ends on Cancel and OK and wraps back to "dateEnabled". Boxes of date rows not chosen are disabled, so Tab skips them. The test pins that skipping along with the order.

Finally, a key pressed in "txtCont" must close the dialog with Accepted or Rejected. A line edit could swallow Return if OK were not the default button, so that case matters. DialogFilter().Active must be true only after Return.